Comparing a well against the wellbores of an open field means picking neighbours one by one, and that copies their stations into the document. I want a command that scans the well against every wellbore of the open field within a radius I choose. The field should stay the source of truth, and the document should keep only a link to it. I also want a way to detach that link again.

The command ID enum currently stops at ID_FELD_OEFFNEN and ID_FELD_SERVER for fields. The only way to get neighbours is ID_NACHBARBOHRUNGEN, which edits the offsets stored in the settings. I need two new IDs right after ID_FELD_SERVER, one for "Abstand zu allen …" and one for "Vom Feld lösen". Using the next free numbers keeps the field commands together and avoids clashing with the standard IDs at 576xx. I am adding commands rather than extending the offsets dialog, because the neighbours should stay a link to the field and should not become copies in the settings.

The main frame registers both actions, connects them to scanField and unlinkField, and puts them in the edit menu. It enables the scan only when a document and a field database are open. It enables unlinking only when the settings hold a field link. The test should scan with a 5000 m radius and check the following. The well's own bore is left out. Bores beyond the radius are listed as out of reach. The distance to the bore 20 m away in grid coordinates comes out at 20/0.9996 on the ground. The saved file holds the link but no offsets.